The test TLS server only offers a blocking TLS session. A PBX peer that runs an event loop needs a server-side TLS session it can drive from socket readiness on its own thread, without blocking. This matters so that it can serve tunnel clients over TLS alongside its other sockets.

Today TlsServer is blocking. readFrame waits with timeouts and reads exact lengths, so it cannot sit inside a readiness-driven loop. I am adding a separate server-side connection class that takes an already-accepted fd and the same TlsServer::Options. It reuses serverContext and puts the SSL into accept state. The handshake runs lazily from either onReadable or flush. onReadable drains SSL_read into the caller's buffer until WANT_READ or WANT_WRITE, and reports "closed" on a clean shutdown. flush writes what it can and erases the sent prefix. I keep it apart from TlsServer rather than adding a non-blocking mode, because the ownership (a borrowed fd, no listener) and the call pattern differ.

The loop retries a write after appending more to the same string, so the data pointer can move between attempts. That means serverContext needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, plus partial writes so the erase-by-n bookkeeping holds. If the context fails to build, ssl_ stays null and both calls return false with `error` set. Tests should pin down a handshake that completes across several readiness callbacks, data that round-trips, output that stays queued under WANT_WRITE, and a peer close that is reported as "closed".